Before a text scrambler document has been scrambled, asking for the answer sheet still draws one, headed "Solution", even though the application keeps Print Answers switched off until the scramble exists. Both sheets should be refused with the same "not scrambled yet" message until the puzzle is made. Separately, when a file fails to read, the error's detail should reach the caller along with the message.

In DrawSheet, the answers branch runs first and returns true without looking at sheet.PuzzleMade. Only the worksheet path checks PuzzleMade and fails with "The text has not been scrambled yet." So an unscrambled document yields an answer sheet that the program's own menus would never offer. I considered adding a second PuzzleMade guard inside the answers branch, but one check placed ahead of the answers/worksheet split is simpler: it covers both sheets and keeps the message identical. The default "Solution" heading stays, but it applies only once a scramble exists. In the test, the unscrambled document must now reject the answers request. The "Solution" heading and the absence of '*' should move to the scrambled fixture, with answersHeading set to empty so the default heading is used.

In Read, a failed read currently copies only the English message into the outcome, so the caller loses the error's specifics. Copying error.detail into outcome.detail fixes that. Whether detail exists on both types depends on other changes, and that still needs checking.